While a lesson is being dragged around the timetable grid, the staff panel (the picture box for the upper or lower grid) shows nothing useful about where the held lesson's staff are already committed. A planner dragging a lesson toward a day wants to see, in that panel, the staff's existing lessons on the day under the pointer, so clashes are visible before dropping. The panel should redraw as the pointer moves between days. It should follow the cross view's fixed day when that view is active, and it should stay empty for a day on which those staff have nothing.

Right now, lesson_label_moved only cares about resize drags. It returns at once unless drag_.resize_active is set. An ordinary drag, with dragging_ true, does nothing in the panel during motion. Hit-testing of what lies under the pointer exists only at release, in drop_dragged_lesson, through route_drop and the DropRoute cases. I want the same hit-test during movement. The aim is to find which day and which half (upper or lower grid) the pointer is over, and then paint the held staff's occupancy for that day into Picture2 or Picture4.

I'll add show_staff_occupancy(QPointF global) and call it from lesson_label_moved when dragging_ is set, before the resize check. To find the target, I walk up from QApplication::widgetAt, calling route_drop on each object name until a route is found or I reach the form. This works the same way the drop routing does, so move and release agree. Over an upper or lower column the day is index + 1. Over another lesson label, the half comes from the 'U' in its Tag, and the day comes from that lesson's col_day in lesson_table. Any other route returns without drawing. If the panel is in view_cross, its own day overrides the one under the pointer. If the chosen box isn't visible, I do nothing.

The computation of what to draw belongs in a separate unit, compute_staff_occupancy in staff_occupancy.h. It takes the session, the day and the box size in twips, and it returns boxes with colours, column and band lines, and a redraw flag. That keeps the painting here thin and testable. The colour is packed as BGR-ordered bytes, so I unpack the low byte as red. Each box gets a black outline, then the grid lines span the full height or width. The returned redraw flag presumably skips repainting when nothing has changed. The occupancy_panel_day in the view state is probably kept by the helper.

The header gets the declaration. A test should create a second lesson for the same staff on day 2 and press the first lesson's label. Moving over Wednesday, where AB has nothing, should leave Picture2 without a drawing. Moving over column 1 should draw, with occupancy_panel_day equal to 2. The release should hide the panel.